The helper that `BringForward` uses to restore a window is named as if it only undoes minimising. It also shows a hidden window, for example one restored from the tray. The name should describe what it actually does, so readers of `BringForward` are not misled.

Today `Unminimise` shows the widget if it is hidden. If it is minimised, it clears only the minimised bit, so a maximised window comes back maximised. The rest of its body probably brings the window to the front, but I still need to confirm that. `BringForward` calls it on the window. If a different, visible, active modal widget exists, it calls it on that modal too, then activates whichever is the target. The name covers only one of these jobs. I could split the helper into separate show and unminimise functions, but every caller wants all of the work together. So I am renaming it to something that says "show and raise" and leaving the behaviour identical.

The tests can also be tidied. `ShownByTheWindowManager` and `GoneFromTheScreen` each run their own xwininfo map-state query, so I am pulling that into one `Viewable` check. `GoneFromTheScreen` then becomes its negation. `ShownByTheWindowManager` keeps its null check and also requires that `_NET_WM_STATE` lacks `_NET_WM_STATE_HIDDEN`. The tests should pin three things: a hidden window comes back viewable and not iconified, a maximised window stays maximised, and an open modal is the window that gets focus.